A listener with many accepted conns spends too much per datagram. Each datagram on the shared port costs its own read call, and the sender is matched to its conn by address text. Filing it allocates memory. Its conn is woken once per datagram. Checking a conn for input takes the port's lock even when nothing waits. Each outgoing datagram is its own send, and a conn on its own channel compares sender texts too. Under load this limits throughput. On the Internet driver, the port and conns should keep the same behaviour at much lower cost per datagram. Other drivers must keep working.

Today `__netlane_internal__share_pump` takes the guard and loops on `net_receive`, one datagram per call. For each one it gets the sender as text, runs `hash_text` over it, and walks the bucket chain comparing with `strcmp`. A datagram for a known peer goes into a `queue_t` through `queue_push`, which allocates a `datagram_t` per datagram. `waitset_notify` is called for the owner every time. On the taking side, `share_take` and `share_has_input` lock the port even to find an empty queue. `share_take` also frees the node it got. `io_send` goes through `share_send` whenever the conn shares a port.

The costs are per datagram and they add up on a busy port: one syscall per datagram, formatting and hashing address text, a malloc/free pair, repeated wakeups of the same owner, and lock traffic from conns polling empty queues. Sends work the same way, one kernel call each, even though a protocol step often emits several.

On an Internet channel I want the sender kept in binary. The peer's key is parsed once when the peer is added, and incoming senders are hashed and compared as `bin_addr_t`, never formatted, except for handshake datagrams, whose sender is still written out as text for `take_request`. Datagrams are drained in batches of up to `RX_BATCH` per call into a lazily allocated receive area. Other drivers keep a text path, with the key's family left at 0 so that `same_key` only matches text against text. Caching text hashes alone would still leave the formatting and the one-at-a-time reads, so binary keys are the better cut. Peer queues take fixed `SLOT_BYTES` buffers from a per-port pool capped at `POOL_KEEP`, so filing allocates nothing once warm. A longer datagram gets a heap block beside its slot. Owners are gathered per pump, deduplicated by `told_in`, and notified together, with an early flush at `TOLD_MOST`. The queue count is stored atomically so that `share_has_input` and the fast path of `share_take` can see emptiness without the guard. A datagram filed at that moment is still announced by the pump.

Edge cases need care. A datagram cut short (`lens[i] < 0`) belongs to no peer. If the batch buffer cannot be allocated, the port should fall back to the text path. A slot whose heap block fails to allocate goes back to the pool. I also want to avoid rereading a port already found empty in this thread's wait round, limited by `WAIT_ROUND_SKIPS`. When the poller says the port is readable, though, it must be read anyway, hence a separate readable pump. In `io_send` a superseded peer's send is dropped as 0, and a prepared target on a binary port goes straight to `inet_send`.

Other parts change with this. The header needs `share_pump_readable`, `share_queued`, `io_hold`/`io_flush` and `io_read_own`. The wrapper should hold sends around `step` and flush them after. Its own-channel read moves to `io_read_own`, which compares the sender with the target in binary on the Internet driver. `wrapper_take_in` should use the readable pump. A test hook, `conn_filed`, exposes queued counts and the size of the pool. The Internet driver supplies the batch receive, binary receive and gathered-send functions.

Tests should pin down that datagrams from several peers land in the right conns' queues, and that the per-peer datagram and byte bounds still drop the excess. A datagram longer than a slot must come through intact. The pool must be reused and never exceed its cap. Handshake requests must still report the same sender text. On a conn's own channel, datagrams from other addresses must be counted as foreign. A driver without binary addresses, probably the local one, should still demultiplex by text.